The carousel movement test and the report side each hard-code the counting window (6 to 199 hundredths) and the 6-hundredth tolerance. The report code even carries a comment pointing back at the console source to explain where its numbers come from. Several console tests also keep their own small copies of the "hundredths as seconds" formatter and of the "read DM1 until two readings agree" loop.

If one copy of a figure gets changed, the console and the report will quietly disagree about which moves count and which are errors. The thresholds and helpers should be defined once and shared, and the displayed output should stay exactly as it is.

Today the carousel test declares kShortestMove = 6, kLongestMove = 199 and kTolerance = 6 locally. The report module declares kShortestCounted, kLongestCounted and kTolerance with the same values and a comment that names the console file as the source. Nothing ties the two sets of numbers together, so the agreement holds only by convention. The record format header already describes the carousel movement columns. It is the natural shared home for the window and tolerance, since both the writer and the reader of those records include it. I'll add kShortestCountedMove, kLongestCountedMove and kMoveTolerance there, next to kCarouselMovementColumns. Each side will then alias its existing local names to them, which keeps the comparisons in RunCycle and the report code untouched.

The second duplication is formatting. This file has a local Seconds(hundredths, width) that wraps FixedText(hundredths / 100.0, width, 1). The timed access code has a fixed-width-4 Seconds. The random access code has a SecondsText, and the plate movement test calls FixedText(took / 100.0, 8, 1) inline. I'll put one SecondsText(int64_t hundredths, int width) in the shared console helpers, next to RuleLine. The timed access and random access callers pass no width, so that function probably needs a default of 4 in its declaration; I still need to check the header. With the same FixedText call and the same width and precision, every column on screen should render identically, including the "t0:", "t1:", "te:", "max:" fields and the Min/Max Acs Time summary lines. Taking int64_t is fine for the int32_t figures passed here.

The third piece is StandingPosition. It loops over ReadDM, TextToInt, WaitTenths(1) and a second read until the two numbers match, calling PollKey in between. The device ops header already has ReadSteadyDM, which compares the raw text. I'm adding a sibling, ReadSteadyNumber, that compares after TextToInt and returns the number. I'm choosing a new function over reusing ReadSteadyDM because comparing as text is not the same as comparing as numbers: replies that differ only in formatting would keep looping. The old behaviour compared numbers, and I want to keep that. The Esc escape is the subtle edge case. The old comment says Esc gets out because the readings come back empty. I'm moving that note into the header, and ReadSteadyNumber must keep calling PollKey (or its equivalent) so Esc still ends the loop with empty readings that agree, most likely as 0 after TextToInt.

Other call sites follow the same pattern. The column bar used to be wrapped as a string by Bar() or a local kBar. If kColumnBar becomes a string in the layout header, those wrappers can go. That is a type change I need to check everywhere kColumnBar is used. Random access's BringIn/TakeOut move into shared BringInMove/TakeOutMove, and TakeOutTestPlate can use TakeOut().relay instead of branching on the relay itself.

The AccessTimeSummary change is the riskiest for output. It replaces Pair(...) with SecondsText plus a literal "  PR ". I need to confirm that Pair produced exactly that text, or accept that the layout may shift.

For tests, I'd pin SecondsText output for a few values and widths, such as 0, 6 and 199 hundredths at widths 3, 4 and 8, against the old FixedText call. I'd also check that the report and the console classify the boundary moves the same way: 5, 6, 199 and 200 hundredths, and a deviation of 6 versus 7. Finally, ReadSteadyNumber should return once two numeric readings agree, and should stop when Esc makes both readings empty.